The main window carries the whole monitoring session itself: the connection snapshot, rule list, event log, refresh scheduler, and the adapter that sends refresh results to the grid, log and rule check. The command-line monitor builds its own parallel copy of that wiring. Rule checks also reach the window's test hook as three loose values (remote address, local port, remote port) instead of the connection record. The wanted outcome is one session, usable without a window, that both front ends share. Its rule-check hook should take the connection record directly, so the window and the CLI stay in step.

Today the window's private TWindowOutlets class implements TRefreshOutlets. Its CheckRules takes a TLogConnection but splits it into RemoteAddress, LocalPort and RemotePort before calling either the window's OnCheckRules hook or its own CheckRules. The window also owns Connections, Rules, the snapshot and the scheduler, and TablesBound_ is a flag of its own. The CLI separately holds View, Refresh, Outlets and Log on TCliMonitor. That duplication is the cause. Unpacking the connection record is also lossy: any later rule field would need the hook's signature widened.

I'm moving all of this into a session object that the window builds from platform and rule services, hands the grid model, and gives a task poster backed by WorkerTasks_. With that, the window's own TWindowOutlets adapter can go. I'd rather do this than keep the adapter and only change the hook's signature, because the CLI needs the same refresh, log and rule plumbing. TablesBound then becomes a read of whether the session's scheduler has stopped. That also makes it go false once the window closes, not only when binding failed at creation. The hook now sits on the session and takes the row and the const TLogConnection&. The CLI reaches the session as monitor.Session and its grid as monitor.Grid, and it turns entry keeping off through Log.KeepEntries.

The refresh worker tests have to follow. They set form.Session().OnCheckRules with the new two-argument shape, read RemoteAddress, LocalPort and RemotePort off the record, and clear it through the session. What they must keep pinning down is unchanged: a refresh asked for inside a rule check runs afterwards and leaves the snapshot row stable during the check. A rule check on the worker must also run after the new connection's log line, so the order comes out as "rules 1 10.0.0.5 40000 443 after 1 lines".